When a tuplet bracket sits over the small eighths that a Western cell squeezes in (stems up), it draws no ink at all. The beam just filled leaves the pen clear, so the bracket goes missing. The tuplet number beside it stands at a fixed 0.2 column left of the middle instead of over the bracket's middle. "11" lands 0.23 to 0.29 space right of centre, and the larger "11" lands 0.57 to 0.65 space right. The bracket should be drawn, and its number should stand over the middle of the bracket's ink, as it already does for curves and brackets over ordinary notes. This should hold on screen at zoom 1 and 2 and in print.

The existing test ATupletNumberStandsOverTheMiddleOfItsCurveOrBracket covers three cases: a curve over quarters, a bracket over numbered notes, and a curve over numbered notes. Each is run for three and eleven notes, with the number drawn at normal size and half again as large, across the looks. Each case lays n notes out from column 3, one per cell, and puts the mark on the first with iEnd set to the last column. The probe then compares the figures' ink with the piece of ink it calls "Polygon" or "LineTo" and expects them centred within a pixel and a half. Nothing exercises a bracket over a cell that squeezes several small notes in, and that is the path that currently fails.

There are two faults on that path, both in the drawing code. First, the bracket's line comes out with no ink, probably because the pen is left clear after the beam fill just before it, so the bracket needs its own pen set explicitly. Second, the number's position there uses a fixed offset of 0.2 column rather than the measured middle of the figures, the same kind of mistake the earlier fix removed for ordinary brackets, where the offset was 0.17 column. I want the squeezed path to place the number by the bracket's actual ink middle, the way the other paths do now, rather than adding yet another tuned constant.

For the test, I add a fourth case, "a bracket over a squeezed cell", on the treble staff with mark 86 and probe piece "LineTo", and a new `squeezed` flag on TCase. The existing cases get false. For a squeezed case the note string is one cell, "W:4@0{attr=0xA0,opt=5", which is an eighth on the middle line whose attributes I take to mean squeezed notes with stems up. The mark is appended, but iEnd is not, since the group lives inside the one cell. The remaining n−1 columns become empty "~" cells, so the row keeps the same width as the other cases. After building the row, I fill fx.At(3, 1).CompressNotes() with n TCompressNote{4, 0, 0, 0, 0, 0} entries so the cell really holds n small notes at the same pitch.

There are edge cases to keep in mind. With eleven small notes the cell is crowded, so the bracket is short and a half-pixel bias in the number shows up clearly, which is exactly what the test should catch. The larger figure scale more than doubles the old error, so both scales stay in the loop. The separate work on tuplet reach, rest ends and beams in the import and reach code handles placement clear of the staff. It does not touch this horizontal centring, so I keep this test focused on centring.

The comment above the test grows a matching paragraph. It names the squeezed-cell bracket among the cases and records the old behaviour: no ink at all, and the number a fixed 0.2 column left of middle. The measured errors go with it, 0.23 to 0.29 space for "11" and 0.57 to 0.65 space for the larger one. The test must pin down two things: that the LineTo ink exists at all, since the probe would find nothing otherwise, and that the figures sit within a pixel and a half of its middle for every look.